The scan report loses detail in a few places. When a followed file is written anew or replaced, later listings and reports don't say which capture they belong to, so output from successive captures blurs together. A packet cut short at the end of the input is dropped without the report saying how many bytes went. A single PCR looks like a zero-second span rather than no span. When every packet on PID 0x12 carried the transport error flag, the EIT summary reads as if no EIT arrived. The report should state all of these plainly.

Today the report's data carries only a PCR PID (-1 when none is seen) and a summed Pcr_Seconds. A capture with one PCR and a capture whose PCRs never advance both end up with 0 seconds, so the printer cannot tell "no span" from "a span of zero". Input_Health counts skipped bytes, flagged packets and continuity errors, but nothing for a trailing partial packet. Scan_Report has no notion of which capture of a followed file it describes. Json_Change and Text_Change take only the portal, the offset and the listing, and Text_Change also whether its block is the first. The EIT survey sees only unflagged payloads, so a stream of all-flagged PID 0x12 packets produces a survey with zero packets. Its summary then says nothing arrived.

I'd rather carry these facts in the report structs than have the printer infer them. That means a PCR count and a step count next to Pcr_Seconds, so a span exists only when at least one step was summed. It also means a cut-packet byte count in Input_Health, a count of flagged PID 0x12 packets, and a capture number in Scan_Report. The capture number defaults to 1 and is named in the output only from the second capture on, so non-follow output probably stays as it is. Json_Change and Text_Change gain a capture parameter. Their definitions and the follow printer, which now tracks the current capture, must be updated to match. The finish logic is probably split so that each capture of a followed file gets its own report. The code that fills the new counts still needs a look.

Edge cases: one flagged EIT packet versus many need different wording. The "fewer bytes than the threshold" line should appear only when some EIT packets were actually surveyed. A capture that never synced should get no report. Tests should pin down a rewritten followed file whose second capture's listings are named, a truncated input reporting its cut bytes, a single-PCR capture showing no span, and the summary for an all-flagged PID 0x12.